The table store's single-record lookups, finding a record by its list entry, finding one by a field value, and reading one row or typed record, answer "nothing" in the same way whether the record is really absent or the read failed. An I/O error or a closed store therefore looks like "not found", and callers silently carry on. These reads should tell a real absence apart from a failed read and report the failure.

Today findByEntry and findFirst return std::optional<RecordId>. They give nullopt when the store is not open, when the table has no entry columns or no such field, when exec() fails, and when next() finds no row. So the caller cannot see why a lookup came back empty. row() and get<Record>() return plain optionals too, and they probably have the same problem. I'm changing all four to Result<std::optional<...>>: the error carries what went wrong, and the empty optional means "none". A private helper will run the prepared query and check lastError() after a false next(), so a cursor that fails midway is not read as an empty result. A missing entry list or field becomes its own error instead of a silent nullopt.

This breaks every caller. The invoice form's list handlers will go through a small helper that shows the error and then acts as if nothing was chosen, so the issuer details still keep what they held. The tests need an unwrapping helper. They should pin down that a missing record gives an empty optional and not an error, and that the case and exact-match lookups behave as before. It would also help to check that a closed store now reports an error.